When the database server stops answering or cannot be reached, each piece of work on the database thread can stall while it tries to open the connection itself. This delays unrelated callers, such as saving templates or reloading the work-time table. Work should get the connection as it is, promptly, with a clear reason when it is not connected, and reconnection should happen without blocking work that did not cause it.

Today the state's Connection() creates the connection on first use and, whenever it finds it not connected and settings exist, calls Connect(Settings) right there. Any work that arrives after the server stops answering therefore pays for a connect attempt, and behind it the whole queue waits. I want Start to open the connection once, and I want work never to open it. A connection shut because the server did not answer gets reopened right after the work that hit the timeout. One that failed to open gets retried on a timer every ReopenMs, with only one timer armed at a time, through the worker so the timer dies with it. The destructor clears HasSettings so nothing reopens during teardown.

Callers then have to check Connected() themselves and fail with a stated reason. So I am declaring a static NotConnectedText here for them to share, for example the template store and the work-time reload. A test should pin two things: work after a failed open returns promptly with that reason, and a retry after ReopenMs restores the connection.